The test disk builder takes its D88 layout numbers from the program's own headers. These include the media type codes, the header offsets, the directory track and the sector sizes. If one of those numbers is wrong, the built image and the program move together and the tests still pass. The tests should describe the format independently, so a wrong number in the program makes a test fail.

The Windows command-line tests also cannot pass a file name containing a newline through cmd.exe. Names with control characters need coverage.

Today the builder header and its source include d88.h and listing.h. make_disk, table_entry_offset and the tests use the program's media_type_2d and media_type_2dd, its media_type_offset, its directory track numbers and sector_record_size. A test built that way checks only that the program agrees with itself. I want the builder to carry its own copy of the layout. The media codes media_2d, media_2dd and media_2hd go in the header because tests pass them to make_disk. The private numbers stay in the source: media type at byte 27, track table from 32 with 4 bytes per entry, directory tracks 36 and 74, 16-byte sector headers with 256 bytes of data, and 16-byte entries. The tests then drop their d88.h include and use the new names. I also want a sector_offset helper so tests can reach any directory sector record, 0 to 11, and not only the first.

On Windows, run_command goes through cmd.exe, which ends a command at a newline even inside quotes. So I add a Windows-only run_program. It uses CreateProcessW with inherited file handles for stdout and stderr. run_flopdir uses it when there is no prefix at all before the command. Tests should then pin down that newline, escape, tab, CR and DEL bytes in a missing file's name print as "?". They should also check that the bundled sample lists to match its text file.